When a COM port opens but rejects the requested line settings, such as a baud rate the adapter cannot do, the user gets no explanation. The start-up line says nothing useful because the system's error is lost by the time it is read. The user should be told plainly that the port cannot be set to that speed, with the port and the baud rate named. Then they know to pick another rate instead of suspecting the port or permissions.

In OpenCommPort, when PlatCommSetLine, PlatCommSetReadTimeout or PlatCommSetQueues fails, the code calls ReportSystemError and then PlatCommClose before returning InvalidCommPort. The close can overwrite the system's last error. So whatever code the caller later passes to CommPortOpenProblem is probably from the close, not from the settings call that failed. I will save PlatLastError() right after the failure and restore it with PlatSetLastError after closing, so the caller sees the real cause. That needs platform/Process.h. I will also update the comment, which says -1 alone tells the caller, since the caller can now use the system error too.

To name the speed, CommPortOpenProblem needs the baud rate, so it gains a baudRate parameter that it passes through to PlatPortOpenProblem. Network ports ignore it. The header declarations and both platform implementations change with it. On Windows, ERROR_INVALID_PARAMETER maps to the "cannot take that speed" line. On POSIX, EINVAL does. Those codes could in principle come from the timeout or queue calls instead of the line setting, but the speed is the likely culprit. Every caller of CommPortOpenProblem still needs a look so it passes the rate it opened with.

A test should pin the EINVAL message text with the port path and rate, for example rate 0, and confirm that EIO and 0 still produce no line. The permission advice is being reworked in the same platform file and needs its own cases.